Setting ZLU_PROFILE_OUTPUT to something like "/var/tmp/" is accepted today, even though it names a directory and not a file, so the bad value only shows up when the profile is written. It should be rejected at configuration time with an error that names the variable and the value.

Right now read_gemm_config rejects ZLU_PROFILE_OUTPUT only when the value is empty. The header comment describing the variables says it needs "a non-empty path". A value with a trailing separator, such as "/var/tmp/", passes that check and becomes config.profile_output, even though nothing can be written to it as a file. I want the check to ask whether the path names a file, and std::filesystem::path(...).filename() being empty is the test for that. An empty string still has to fail, so I keep that check alongside the new one. The expected-value text changes to "the path of a file".

The comment in this header has to match the new rule, so "a non-empty path" becomes "a path that names a file". The test of bad values should add "/var/tmp/" next to the empty string, so both are pinned as configuration errors that name the variable and the value.